The runtime class registry only knows about class methods. Code that reaches host or vendor classes through it can call a class method by name and make instances, but it cannot send a message to one of those instances. This means instance behaviour of unlinked classes cannot be reached or faked in tests. Classes should be able to carry instance methods. Callers should be able to send a selector with arguments to an object and have it dispatched to its class's instance method, on the caller's thread. Missing cases should come back as "none" rather than failing.

Today a RuntimeClass holds a name, an InstanceFactory, a bundle path and a std::mutex guarding a map of class methods. ClassRegistry::perform looks up a class by name and runs one of its class methods. Instances come from makeInstance, but nothing dispatches a message to an instance. Whatever an instance should do has to be hard-wired somewhere else, and a test fake cannot stand in for that behaviour.

I'll give RuntimeClass a second map, instanceMethods_, keyed by selector. Its implementation type mirrors MethodImplementation but takes the receiving RuntimeObject instead of the class, so a method can reach its own object's state. The class gets instancesRespondToSelector, instanceMethod and addInstanceMethod. ClassRegistry::send finds the class through RuntimeObject::runtimeClassName and calls the method. I could have routed instance calls through perform with the receiver packed into the arguments, but callers and methods would then have to agree on a hidden first argument. A separate entry point keeps the receiver typed and keeps perform's meaning unchanged. There is no replace call for instance methods yet. Adding one covers the fakes registering at load time.

Mirroring perform, send returns none in three cases: a null receiver, a class name that is not registered, and a missing selector. It runs the method on the caller's thread. As with class methods, the method's implementation is copied out under the lock and run after the lock is released. That way a method can send messages, including to its own class, without deadlocking, and another thread adding a method during a call does no harm. I still need to check that runtimeClassName exists on RuntimeObject and that its value matches the registered name exactly.

The other headers are moving to the annotated Mutex with GUARDED_BY, so I'll switch mutex_ here too and mark both maps as guarded. The .cpp then needs MutexLock instead of std::lock_guard. Tests should pin down several cases: a registered instance method receives the same receiver pointer and the same arguments it was sent, and its result comes back. A null receiver, an unknown class, and an unknown selector each give none. Adding a method under an existing selector replaces the old one. A method that itself calls send completes without deadlock.